The date and time helpers, and some neighbouring headers, are not laid out the way the project's formatter now lays code out. Lines wrap at the old narrower width, some short statements are split across lines, one function body sits on the same line as its signature, and trailing comments are padded into columns. Every time someone runs the formatter these files pick up unrelated whitespace churn, which clutters reviews. The files should match the formatter's output exactly, with no change at all in behaviour, so that later changes show only real edits.

The code in this file works. It builds a `sys_days` from a `year_month_day` in `addSeconds`, moves `radardate` back a day when the radar time starts with "2359" and seconds are under 40, splits an image stamp at the colon in `stampTimeOfDay`, and joins the pieces of the radar image address. The problem is only layout. Several statements wrap where the current style would keep them on one line, or break them in a different place. `dayText` has its whole body on its signature line, which the formatter now expands. The style allows roughly 100 columns, does not allow single-line function bodies, and keeps a short `if` with its statement on one line when the line fits.

I want the files to be exactly what the formatter produces. I don't want hand-tuned wrapping that the next run would undo. So I re-flow `addSeconds` to break after the `=`. The `radardate` condition joins its assignment on one line. The `minute` ternary in `stampTimeOfDay` breaks after the `=`. The `radarImageAddress` concatenation moves `key +` up onto the first line. `dayText` gets a normal three-line body. I also leave the wording of the comments alone, including the one that explains the 23:59 rule.

Other files get the same treatment. In a header elsewhere, the `locationPixel` declaration is re-wrapped so `detailScaleX` stays on the first line. The `ScanError` trailing comments lose their extra column padding and stay aligned two spaces past the longer entry. The new header for rain classification should already be in this style when it is added, so it adds no churn of its own. Other files that the formatter touches probably need a look too, so the whole tree settles in one step rather than piecemeal.

The main risk with a whitespace-only pass is changing a token by accident: a cast, an operator, a string literal like "_detail.png", or the `-86400` offset. Nothing should move except spaces and line breaks. A test needs no new behaviour to cover. The existing tests for `radardate`, `radarImageAddress`, `stampTimeOfDay` and `dayText` should pass untouched. That includes the just-after-midnight case at 23:59 with seconds below 40. A formatter check in CI would pin down the layout itself.